The command-flow tests for the main window repeat the same scaffolding everywhere. Each test waits for the start's two outcomes and clears the recorded boxes by hand. Message boxes are recorded as structs, so comparing texts needs a helper. The outcome table spells out an indicator state and a stop icon that follow from the fault alone. The include and using lists restate what the shared test support already provides. I want these tests shorter and easier to read, with the same coverage, so that a new command case is one line and a failing comparison prints the box texts directly.

Right now every test builds a `CarWindow` and then calls `QVERIFY(w.Outcomes(2))` before doing anything, and some follow that with `w.boxes.Boxes.clear()`. Recorded boxes are a `std::vector` of a text/icon struct, so the tests compare texts through `w.BoxTexts()`, read icons as `Boxes[0].Icon`, and count with `size_t(1)`. The support header is being reshaped around this. `RecordingBoxes` keeps the texts in a `QStringList` named `Boxes`, the icons in a parallel `Icons` vector, and gains `Clear()`. The header also pulls in `i18n/StringIds.h`. That lets this file drop its own includes of `ControlIds.h`, `ResourceModule.h`, `StringIds.h`, `QPushButton` and `QTest`, and replace the individual using-declarations with `using namespace drivo::test`.

With texts held in a `QStringList`, the comparisons become `QCOMPARE(w.boxes.Boxes, QStringList{...})`. A failure then prints both lists, which is more useful than a bare size or a helper's output. Counts compare against a plain `1` because the list's size is `qsizetype`. The check on the other event codes is tightened in the process. It no longer accepts any single box. It now says the only box is the start's defaults warning.

Dropping the per-test `Outcomes(2)` relies on `CarWindow` itself waiting for the start's outcomes before a test touches it. That needs checking in the helper and putting there if it is missing. Otherwise a test could click while the start is still in flight and see mixed outcomes. The first test, which inspects the start itself, still checks the warning and its icon. It now uses `Clear()` before the unplug/replug round, since both the texts and the icons must go.

In `commandOutcomes`, the `state` column is redundant. The indicator is 1 on success and 0 on failure, which is exactly `fault < 0`. So I derive it in the test body. Every failure row has the same pane (`IDS_COMM_ERROR`) and the same icon (`MessageIcon::Stop`). I generate those four rows from a small list of name, command and fault tuples, and the success rows stay explicit. I considered keeping a per-row icon column for failures, but the stop icon is the rule for a failed command, so repeating it only invites drift. I note that rule in a comment above the data function.

The two send tests share setup and tell one story, so I fold them into one. First a send is refused at its third stage, with `WrongMnemonic` armed at index 2. That must show three `SCL` frames, zero `SST`, `SAD` and `SRM` frames, and the communication error in pane 0. Then `ClearFaults()` runs, a bar is dragged to 37.9, and the next send must carry the settings and the truncated intensity, ending in config state 1. I check the later frames one by one rather than as a sum, so a failure names the frame that leaked. The edge to watch is that `ClearFaults` really disarms the armed fault, so the second send is clean.

The about-box tests only lose the start wait and the manual clear. They switch to comparing `w.boxes.Boxes` directly. I also reword the comment on closing the About box early into fewer lines, without changing its meaning. What the tests must still pin down: the pane text, the indicator state and blink period, the re-enabled buttons, the exact box texts and the first box's icon for each command, and the stage at which a refused send stops.